The looped send-window test cases each wipe leftover state by hand before a case runs, and each loop wipes a different part of it. Some leave earlier messages in place, some leave timed notices, and some leave faults injected by the previous scenario. A case can then pass or fail because of what ran before it rather than on its own behaviour. Every case should begin from the same clean state: no fault on the card, no frames counted, no messages and no notices recorded. The reset should be written once so the loops cannot drift apart again.

In SendWindowTest, each table-driven test resets state by hand at the top of every case, and the resets differ. FailuresEndTheWindowWithTheirMessage clears received frames, faults and timed texts, but not m_messages. ACardThatAnswersLateFailsAndOneInTimeSucceeds clears all four at the start. In its second half it clears faults, received frames and messages, but not m_timed.texts. EveryKindOfCardGetsTheWholeEffectOrAFailure clears received frames, messages and texts after reopening the device. Its thenHealthyLoad branch repeats that without clearing faults. A fault left over from c.faults() could still be armed for that healthy load, so the assertion that wp is 0 would be testing the leftover fault rather than the healthy path. None of this is obviously failing today, but it is fragile.

I will add one fixture helper, StartAfresh, that clears card faults, received frames, m_messages and m_timed.texts, and call it wherever a case begins. I could instead add the missing clears to each loop, but that keeps four copies that can drift apart, which is how the gaps arose. A single helper also carries a comment saying what a fresh case means. Clearing too much is harmless here, because every caller then sets up its own faults or expectations.

Two places need care about ordering. In the late-reply test the reset moves ahead of ReleaseHeldReplies, so received frames are now cleared before the held replies are released rather than after. I believe releasing held replies only sends replies from the card to the host and does not add to the card's received count. I still need to check this in the card double, because if it does count, the second half's expectations shift. In the every-kind test, faults must still be cleared before OpenFirstDevice, or a previous scenario's fault would meet the opening requests. So that explicit ClearFaults stays, now with a comment saying why, and StartAfresh runs after the open succeeds. Clearing faults a second time there is harmless.

No behaviour outside the tests changes, so the check is that all three tests still pass in every loop iteration and under both reply-sequence modes. The thenHealthyLoad path and the stale-reply check should now hold because the code under test behaves correctly, not because of state left by an earlier case.